The window code has three copies of one pattern. The moved, resized and frame-changed notifications to the owner are each deferred to a later pass of the event loop and coalesced so that only one is pending at a time. Each copy carries its own guard flag, queued lambda and open-window checks. They can drift apart, and the next notification of this kind would need a fourth copy. The wanted result is that they share a single code path. Behaviour stays the same: one delivery per burst, and nothing sent to a window that is not open.

Today postResized, postMoved and the tail of placeCloseBox each do the same thing. Each returns early if owner.m_opened is false or its flag (resizedPosted, movedPosted, frameChangedPosted) is already set, then sets the flag. Each queues a lambda on widget with Qt::QueuedConnection. That lambda clears the flag and, if owner.IsOpen(), dispatches the matching Event_ call. The only differences are which flag is used and which Window member gets called.

I'll factor this into a private helper on Impl that takes the flag by reference and a pointer to a Window member function with no arguments. The lambda captures the flag by reference, which is fine because the flags are members of Impl and live as long as the widget that owns the queued call. It also captures the member pointer by value and calls it as (owner.*event)() inside Dispatch. A std::function parameter would also work, but a member pointer keeps the three call sites down to one line each, and every event here has the same signature. takeShown dispatches Event_Moved directly rather than deferring, so it stays as it is.

Edge cases should keep their current behaviour. A second request while one is pending must still be dropped. A request before the window is opened must still do nothing. A window closed before the queued pass must still get no event, and the flag must still be cleared on that path so a later reopen can post again. In placeCloseBox the early return on an unchanged titleBarHeight stays ahead of the post. The existing X11 tests that count FrameChanged entries in the recording window's log should keep pinning the one-per-burst behaviour. It is worth checking that moved and resized still arrive once each after a drag.